Another program sharing the catalogue can delete a folder while photos are being stored into it. Today the store still writes photo rows and links under a folder that no longer exists. Instead, such a store should write nothing, take no photo number, leave no copied files behind, and tell the user the folder is gone.

StorePhotos copies the files first. Then, inside one db::Transaction, it reads Max(PhotoID), inserts into tblPhotos and inserts links into tblPhotoLinks for request.folderCode. Nothing checks that the folder is still in its level table. So if another connection deletes the folder, or an ancestor of it, during the copying, the rows land under a dead code. The check belongs inside the same write transaction, before the Max(PhotoID) read. That way the answer holds until commit. Checking before copying would leave a gap. RequireFolder throws FolderGoneError, which is a db::Error, so the existing catch would already roll back. I still want a separate catch placed ahead of it. There I clear the journal so the copies go, set result.folderGone, and return finish(), so the caller can show FolderGoneText and reload the tree rather than a generic error.

The test should delete folders during the Copied step: the target itself, its parent, !UNORGANIZED under a deleted parent, and a tenth-level target with a deleted ancestor. Another folder and the root must still store. The existing link test now needs its folder path to exist.